The Path check treats every ';' as an item separator, but Windows does not: a ';' inside double quotes is part of the folder name, so "C:\Tools;2\bin" is one folder. Today the check cuts such an entry into two bogus items, reports problems on each, and the entry may also be split across two lines in the Path list. The check should read a quoted run as one item, even across lines. Its folder should not include the quotes. A quote that nothing closes should stay an ordinary character. Removing or matching such items must keep working.

Right now each line of the Path list is split on every ';', and each piece goes through CheckedItem on its own. A quoted folder that contains ';' therefore becomes two items. Neither piece names a real folder: one starts with a stray quote and the other ends with one. The list itself probably splits the stored value at ';' too, so the one folder can sit on two lines. Any fix has to read across lines, not only within one.

My plan is to keep the simple split into ';'-ended pieces, each tagged with its line and start offset. I then join pieces into items. A piece with an odd number of quotes opens a run. The run goes on to the next piece with an odd count, which closes it. If no later piece closes it, the piece stands alone, and its quote is just a character. That also keeps the scan linear: after a failed search, no later piece has an odd count, so no further search starts. Each item records its first line and start as before, plus a new LastLine for where it ends. ReadItem then strips the closing ';' and the surrounding quotes, so the folder becomes C:\Tools;2\bin. ItemsOfPathLine should follow the same rule within one line.

Other code reads Line and has to change with it. RemovePathItems should only remove an item whose LastLine is inside the list. When it rebuilds the lines, it has to hand each line its own slice of a kept multi-line item. PartsNamingFolder currently adds the wanted folder as one more item after the parts. An open quote in the last part could now swallow that folder, so it gets its own plan. A matching item that spans parts should mark every part it covers.

There is one trap in the existing cases. Case 13 has a lone opening quote and case 14 a lone closing one, so under the new rule they would pair into one item. Case 14 needs an even quote count to stay a single unbalanced-looking item that is checked as written. The new test should check several things: a run across two lines; its Line, Start and LastLine; an item after it on the same line; a quoted ';' in the middle of an item; an unclosed quote that stays as written; and ItemsOfPathLine on "a;"b;c";d".